Every freeform varigon unit repeats the same size-text code in GetSizeText. It shows the type description, a colon, and the proposed lengths joined by "x", with feet-and-inches and fractional inches forced to whole inches. Put that formatting in one shared place so every unit behaves the same and stays the same.

Today CVGPeakPentagon::GetSizeText maps feetAndInches and fractionalInches to wholeInches. It then builds a CUnitsConverter and concatenates the description, ":", and three FormatLength calls separated by "x". CVGHexagon, CVGTrapezoid and CVGAngledPentagonType2 carry the same code with four, three and four sides. The angled pentagon uses a small loop over an array; the others use hand-written concatenation. So the format rule lives in several copies that could drift apart. The angled pentagon's loop points to the fix: one helper in the vg namespace of Vgutil that takes the description, the format and an initializer_list of lengths, and joins them with a separator that starts empty.

Each unit then passes its own proposed members in its current order. For example, the peak pentagon passes base, left/right, height. Keeping that order matters, because the output must not change. This file's direct include of support/Unitscvt.h is then no longer needed here; the helper's source file includes it instead. A test should check, for a few units, the exact text for the whole-inch, metric and feet-and-inches cases. Feet-and-inches must still come out as whole inches.